The sword test checks only that two kills give a score of 200 and says nothing about how the hero's stats change. A kill can also improve him, and that depends on the random draws and the clock, so the test neither fixes nor checks that outcome. It should pin the draws so the first kill reliably improves him, then check that the sword raises his strength past 100000 while his agility stays at 100000, and that the score is still 200. The table of dice cases above it should also read in the same style as the other table-driven tests.

TheSwordStrikesEveryEnemyInFrontThatTouchesHisBody calls silny(), then for each facing places four warriors, resets h.score to 0, runs LevelTest::hracUtok and compares the survivors and a score of 200. Nothing controls the draws made when a kill is rewarded. Whether the hero improves is therefore left to whatever the generator and clock happen to hold. The test passes either way and does not catch a regression in the reward.

I want to freeze the clock with a known seed before the loop, using hodiny::zastav with semeno({1, 2, 1, 2, 1, 2}, 10, 0), so the first kill improves him. The check then covers three things together: the score, obratnost and whether sila is above 100000. Comparing them as one tuple, r(h.score, h.obratnost, h.sila > 100000) against r(200, 100000, 1), prints all three on a failure. I compare sila only as "above 100000" and not as an exact value, so the test holds even if the size of the increase changes. Obratnost staying at exactly 100000 shows that the sword rewards strength and not agility. I infer that silny() sets the stats around 100000, but I still need to check that. I also need to check that seeding once covers both facings. The stats carry over into the second pass, and by then sila is already above the threshold, so that pass checks only that the reward does not take it away.

The dice table in OpenEndedRollsHitsAndWounds currently uses an unnamed struct with tahy, hod and ocekavano. I plan to make it an array of std::tuple and unpack each row with structured bindings. The loop then reads like the sword loop below it, and the behaviour does not change. Each row still seeds std::srand from its draws and prints the draws when a check fails.